When a conversion batch ends, the finish dialog pops up wherever the window system puts it, usually near the conversion window that was active. It should appear centred on the main window, like the About box, so it shows in a steady, expected place.

Today the default showFinishDialog in TfrmStart builds a TfrmFinish with no parent, sets OutputFolder, calls exec and returns UploadRequested. With no owner and no explicit placement, the window system picks the position, probably near whatever is active, and at the end of a batch that is the conversion window. The main window is frameless, so I can't count on platform centring against it. Giving the dialog the main window as parent would change ownership and modality, which I want to keep as they are. So I'll keep it ownerless and centre it explicitly with settings::CentreOn against env_.mainWindow.

I'll move the dialog code into a function in the finish dialog's source that takes the folder and the main window. The lambda then captures env_.mainWindow by value and forwards to it, and a test can call it directly. The About box gets the same centring, with a layout activate first so its final size is known. Tests should set up a frameless main window and an active conversion window elsewhere, then check that the dialog's frame centre is within one pixel of the main window's. The About test should cover both framed and frameless owners.